The app benchmark binary can misbehave when it exits. The fixtures it builds stay alive in a function-local static until static destruction. Their programs' threads may still be running while the libraries those threads use are being torn down. The benchmark should stop every fixture's programs before the process exits, so that shutdown is clean and predictable.

Right now `Fixture::For` keeps its fixtures in a function-local static map of `unique_ptr<Fixture>`. Nothing destroys them until static destruction at exit. At that point `~Fixture` resets `app_` and the rest. The threads those programs started may be using other statics that have already been destroyed, since the destruction order across translation units is not under my control. The fix is to destroy the fixtures deliberately, while everything else still exists. I move the map into a private `Built()` accessor so that both `For` and a new static `ReleaseAll()` can reach it. `ReleaseAll` clears the map, which runs each `~Fixture`.

To call it at the right time, I need my own `main` instead of the benchmark library's default one. It initializes, reports unrecognized arguments, runs the benchmarks, shuts down, and then releases the fixtures. The build probably links a benchmark main library, so that needs a look so the two `main`s don't clash. The controller benchmark has the same pattern and gets the same treatment. Separately, `Shared<T>::Empty()` is made never-destroyed, so a thread still running at exit can keep making empty values. A death test pins that down by exiting while a detached thread keeps creating empty `Shared` values.